When a device sends a Break, another thread has no way to stop a request that is in progress. GetPoolData and WaitForPoolData keep waiting until their deadline or timeout, and fixed delays run to the end. A Break should end those waits at once and let the request stop early.

Right now GetPoolData waits on port.Changed only until ResponseEnded, LineFailed or the deadline. WaitForPoolData waits until the count is reached, the pool is full, the line fails, the backend goes away, or the timeout passes. Nothing outside can interrupt either wait, so a Break handled on another thread has to sit out the full timeout. I will add a sticky Cancelled flag to ZanComPort. I will include it in both wait predicates and set it under the mutex with notify_all. A one-shot notify would not work: it could land between waits, and the next wait would block again. The flag stays set until ClearCancel, which a request calls before it begins.

Requests also sleep between retries. So Pause waits on the same condition variable for Cancelled and returns false when cancelled. IsCancelled lets the request stop, probably reporting a new ZAN_COM_ERR_CANCELLED. Tests should check several things. Cancel must wake a blocked GetPoolData and WaitForPoolData early, with whatever data has arrived. Later waits must also return at once until ClearCancel. Pause must return false on cancel and true on a normal timeout. The new backend factory hook should let tests drive this with an in-memory line.